When parsing JSON text runs out of memory partway through, the exception leaves a partially built result. Destroying that result as it unwinds can end the process instead of letting the error propagate. An allocation failure during parsing should surface as a catchable error without terminating.

In parseJsonText the depth check runs first. A json_sax_dom_parser then fills `result` through Json::sax_parse. If an allocation fails mid-parse, the exception leaves `result` holding a partly built tree. As the stack unwinds, that tree's ordinary destructor runs. The premise is that this destructor would end the process in the out-of-memory case, probably because freeing the nested structure itself needs to allocate or is guarded by a hook that terminates. So what should be a recoverable failure becomes a crash.

I'll wrap the sax parser's construction and the parse call in a try/catch(...). On any exception I hand `result` to jsonhook::release, which is meant to tear down what was read without allocating, and then rethrow. The caller still sees the original exception. I catch everything rather than only bad_alloc because a parse error could also leave a partial tree. I still need to check that jsonhook::release exists and leaves `result` in a state whose destructor does nothing harmful. A test should force an allocation failure during a large nested parse and check that the exception reaches the caller while the process survives.